When draws have already sampled a texture, every later write to it switches to a second GL texture. This happens even when the device never handed the scene to the renderer early, so no draw can still be running. That costs memory and full stale copies for no gain. Only swap textures when a draw could really still be in progress.

Today, in Surface::Written, once draws have sampled the texture, the code makes m_spare_texture if it is missing and always swaps it with m_texture. It then uploads only the sampled parts into the new texture and marks them fresh. The swap exists so the write does not wait on a renderer that may still be drawing from the old texture. That can only happen if the device flushed mid-scene. The device now flushes at most once per scene, before a big draw that follows enough triangles. At EndScene it records on the context whether it flushed, and the context exposes this through ScenesInParts(). So I put both the creation of the spare and the swap behind m_context->ScenesInParts(). Otherwise the parts upload straight into the current texture. Keying on the context means the check reflects the last finished scene, which is probably good enough for the common case.

The header comment on m_spare_texture needs to say the swap happens only when scenes are handed over in parts. The test should cover the flushed path: two big draws, a write, and a small draw of one corner. The big draws keep the old texels, and only the corner shows the new ones, across several frames.